The test environment always installs a manual clock. Tests that exercise the real media backends, such as the GStreamer one behind the bundle runner's new real-media mode, need wall-clock time and real waiting. Today they cannot get the environment's main queue thread without also getting a frozen clock. The environment should let them run in real time instead.

Today Environment's constructor always makes a ManualClock, installs it as the clock and records it in installedManual. The destructor settles, stops the main run loop, joins the thread, then clears installedManual and uninstalls the clock. A real backend such as GStreamer runs on its own timing, so with time frozen it would stall or drift away from what tests see. I want to keep the shared lifetime handling of the main queue thread, so I'm adding a choice to the constructor. I'm making it an enum with manual as the default, and explicit so a stray conversion can't pick it. Existing callers keep their behaviour, which seems better than a second class.

With real time, clock_ stays null. The destructor must then skip the uninstall, or it would wipe a clock it never installed. clock() would dereference null, so I'm noting in the header that it works only with a manual clock. advance() likewise makes sense only then, and I'll document that too. settle() still runs in the destructor either way. Probably advance needs a look for how it behaves when installedManual is null. A test should check that a manual Environment still advances time, and that a real one leaves the global clock untouched after teardown.